When the serial port sets its line (baud, data bits, parity, stop bits), it never checks what the device actually accepted. A driver can take the request and quietly drop parts it cannot do, such as 7 data bits or mark parity. The port then opens as if all were well, and the mismatch only shows up later as garbled traffic. Opening or configuring should fail with the usual setting error whenever the device did not keep the requested line. Pseudo-terminals, which cannot do data size or parity, must stay usable, including when they are opened a second time.

Right now `SetLine` passes the termios record either to a test-only `LineSetter` or, by default, to a raw `ioctl(TCSETS)` with a hand-built `KernelTermios` struct. It takes the ioctl's return as the whole answer. The comment beside the call in `Configure` says it outright: a pseudo-terminal accepts the call but ignores some fields, so nothing is read back. The raw ioctl exists only to get around glibc's `tcsetattr`, which checks the result and fails when a pty drops parity. The cost of that workaround is that every device gets the same blind trust, and a real adapter that drops a field is never caught.

I want to go back to the system calls and make the read-back the deciding step. I'll set the line with `tcsetattr`, read it back with `tcgetattr`, and compare the two. The hand-copied kernel struct with its fixed `c_cc` size is fragile, so it goes away. The one glibc behaviour I still have to absorb is the EINVAL it returns when the device changed nothing even though the line differs from what it holds. A pty that is already running everything it can take does exactly that, for example when the port is opened a second time. So the default setter treats EINVAL as success and lets the comparison decide.

The comparison has to know what may legitimately differ. Input speed, output speed and `CSTOPB` must always match. A pseudo-terminal always runs 8 bits without parity, so for a pty I stop there. For any other device, `CSIZE` and `PARENB` must match too. `PARODD` and `CMSPAR` only mean something with parity enabled, so I include them in the mask only when the request has `PARENB` set. That keeps a driver's leftover bits in an unused field from causing a false refusal. To recognise a pty I'll `fstat` the descriptor, require a character device, and check for the Unix98 slave majors 136 to 143. Anything else counts as a real line. If either the set or the get call fails, `SetLine` returns false and `Configure` throws through `ThrowSettingError` as it already does.

The test seam has to widen. A single setter can't fake a read-back or a pty check, so the header will carry a struct of three callables (set, get, isPseudoTerminal), with an empty member meaning the system's own call. I'll fill in the missing ones when they're read under the existing mutex. `SetLineSetterForTests` becomes `SetLineDeviceForTests`. The test's `LineRecorder` needs to take a pty flag and a `keep` hook that edits the record it hands back. Separately, `MsUntil` is duplicated here and in the socket code, so I'll move it into a shared `Deadline.h`. This file's poll code probably still needs it from there.

For tests, I want a table of fake devices against one request: 9600 baud, 7 bits, odd parity, two stop bits. A device that keeps everything is accepted. A pty that drops size and parity is accepted. A non-pty that drops parity or size is refused, as are one that changes the speed or the stop bits and one that keeps even parity when odd was asked for.

Beyond the fakes, I'll test a real pty through `openpty`. Ask it for 7 bits with odd parity, open it twice without a throw, and check that bytes with the high bit set still pass in both directions. That second open is what exercises the EINVAL path.